Partner names in the accounts history can be edited by hand, and such a name may be enormous. Today the partner account window drops the whole name into its window title, its summary line, the statement's file name and the preview title. The accounts list also shows it whole in its first column. A name that long makes these places unusable. Such a name should appear shortened wherever it is displayed. The account must still open, select and load under the full, uncut name, so that balances stay correct.

Right now `PartnerAccount` uses `m_partner` raw in four places: the window title, the summary text built in `fillTable`, `documentName` for the statement file, and the title passed to `m_context.showDocument`. A name edited into the history by hand can be megabytes long, and every one of those places takes it whole. I want one shared helper next to `fileNameText`. It returns the name as is when it has at most 100 characters. Otherwise it keeps the first 100 and appends an ellipsis. Each of the four display spots in this window calls it. `m_partner` itself stays whole, because the statement is read under it.

The real risk is in the accounts list. There the first column's display text doubles as the partner's identity. The `activated` handler, `selectedPartner` and the reselection match in `refresh` all read `DisplayRole`. Cutting only the display text would make a huge name open, select and reselect a partner that doesn't exist. So I'm adding a separate `partnerRole` that holds the full name. Those three readers switch to it, and the display text becomes the cut one. `sortRole` already carries the full name, so sorting is unaffected. For the file name, the cut goes in before `fileNameText` sanitises it. That keeps the file name bounded too.

The test should record a stock-out under a name of `storedTextLength` characters. It then finds the row by its display text, which is 100 characters plus "…", and exactly one row should match. Selecting that row must give back the whole name from `selectedPartner`. `showPartner` with the whole name must yield a statement with the expected closing balance. The existing preview title check for a short name must still read "对账单 - 木业甲".